When we ask the double-dummy solver for the value of each card, and the player to move is on the leading side but that side cannot take a single trick from here, the per-card answers look wrong. The maximum comes out as zero, and the per-card search then starts from a target of zero tricks, which every line meets trivially. I want correct per-card values in that corner case, consistent with the non-zero cases.

Separately, we are settling on one brace style: function and method bodies should open their brace on a line of its own, across the solver, its tables and the tests.

ValeurDeChaqueCarte works in two stages. First it calls PlisMaximumPosition, which binary-searches between bas = 0 and haut = PlisRestants for the best number of tricks the leading side can secure. Then it sets toutesLesCartes_ and searches again from a starting target. For the leader's camp that starting target is the maximum itself. For the other camp it is maximum + 1, and at the end it converts those scores with PlisRestants - r.Score[i] + 1.

The trouble is the case where campEntameur is true and the maximum is zero. The per-card search then begins with cible_ = 0. Any test of the form "tricks won >= cible_", such as the one at the end of DernierPli, holds before a card is even considered. So that pass cannot tell one card from another. It probably records nothing useful about the individual cards, or counts as successes lines that never took a trick. The opponents' branch never meets this problem, because maximum + 1 is always at least 1.

I'm choosing the smallest fix, inside ValeurDeChaqueCarte: on the leader's side the starting target becomes std::max(maximum, 1). A search for one trick in a position worth zero fails for every card, which is the honest answer. The cards then fall through to whatever lower value the rest of the function gives them. That should be zero, but I still need to read the lower part of the loop, around the ajoute lambda and the listees masks, to confirm that cards left unlisted after a failed target end up scored 0 and not skipped. I'm not changing PlisMaximumPosition. It returning zero is correct, and guarding there would only hide the real issue. I'm also not special-casing zero with an early return that fills every card by hand. That would duplicate the card enumeration and the grouping of equivalent cards that the existing loop already does.

Edge cases: when the maximum is one or more, std::max leaves the value unchanged, so ordinary positions behave exactly as before. The opponents' branch is untouched. A position with PlisRestants itself small, such as the last trick, goes through DernierPli, where a target of 1 is a meaningful question. I also need to make sure <algorithm> is included in this file for std::max, since I can't rely on some other header pulling it in.

The rest of the work is formatting. Every function definition in this file, and in the other solver, motif-table, tables and oracle-test files, gets its opening brace moved to its own line. The constructor and the multi-line signatures like StockeMotif, GroupeCouleur and CoupEquivalentDejaEssaye follow the same rule, as do the inline member templates in the motif table header. Bodies stay as they are, and short one-line accessors written entirely on one line keep that form. Class and struct definitions such as PositionOracle keep their brace on the same line, so the rule covers functions only. Probably the formatter configuration should say so, so this doesn't drift back.

As for tests, the existing oracle tests over full deals and mid-play positions should still pass unchanged, which shows the formatting is inert and the non-zero case is unaffected. I'd add a mid-play position where the side on lead, with that side to play, can take no further trick. The test would assert that every legal card is listed and valued at zero. Ideally it would also compare against a position where that side can take exactly one trick, to check that the zero boundary and the ordinary path agree.